When files are dragged over the GTK window, the web content learns nothing until the drop, so it cannot highlight a drop zone or clear one when the drag leaves. The page should get enter, leave and drop stages, with the dragged paths where available, so it can give proper visual feedback.

Today the window class connects drag-drop and drag-data-received handlers. It uses takes_drop to decide whether a drag context carries something it accepts, and drop_pending_ to remember that a drop is waiting for its data. Nothing tracks whether an accepted drag is currently hovering, so the page only ever sees the final drop. GTK's drag-motion fires repeatedly and drag-leave also fires just before drag-drop. To avoid spamming the page and sending a false "leave" right before a drop, I'm adding drag_inside_. Motion sends "enter" only when it flips from false to true. Leave sends "leave" only while it is set and no drop is pending, then clears it. Drop clears it as well.

Emitting the stages goes through one helper, deliver_drop_stage(kind, paths), so enter, leave and drop share a single message shape toward the page. The motion and leave handlers still need to be connected, and the existing drop path must move onto the helper. Paths are probably empty on enter and leave, because data is only requested at drop time. Tests should check that there is exactly one enter per hover, no leave on a successful drop, and a leave when the drag exits.